The --help text of quillon lists options, tasks, examples and drawing options. The affine maps' commands do not appear there. A user working headless cannot learn the menu paths that toggle objects and options once a map is shown, so the affine scene's controls go undocumented.

headlessHelp builds its text section by section: the options, each task with its menu paths and fields, the examples from exampleTable, and then the drawing options from planeOptions. The affine scene is being added as a plane task, and its examples probably reach the list through exampleTable. Its commands, the toggles for objects and options after a map, have no section of their own. I add a section between the examples and the drawing options. It walks affineCommands and, for each handler, the menu rows that zeilenMitBefehl returns. Each row's pfad is printed with ohneKaufmannsUnd, a space before the first part and slashes between the rest.

I derive the paths from the menu table, not from a hand-written list. That way the help cannot drift from the real menus. A handler with no menu row prints nothing, and a handler with several rows prints one line per row. The separator test compares the address of each part with the address of pfad.front(), which only works because the loop binds by reference. A test should check the heading and at least one affine path in the output, with the ampersands stripped.